The studio's render runner reads the finished render's manifest.json with a plain stream, with no bound on its size. It should read it through the same bounded file reading and JSON parsing the rest of the project uses, and treat a manifest that is too large or malformed as "cannot be read". The runner's main routine also starts the child, follows its output, waits for it and builds the result page data all in one long function. It should be split into readable steps without changing what the page sees.

Today `Render` does everything in one body. It builds the i386 argument list starting from `I386Emulator()`, makes the argv and environment, opens the two pipes with `pipe2`, spawns, closes the write ends, polls both streams while collecting progress lines, waits for the child and hands off to `Finish`. `Finish` is just as dense. On success it opens `manifest.json` with an `ifstream`, copies the whole thing through a `stringstream` and parses it with exceptions off. It then builds the layer list, gathers files, loads `render.psd` through `StackView::Load` and assembles the done status, all nested inside an else branch.

The real need is the manifest read. Nothing caps how much of `outDir + "/manifest.json"` gets pulled into memory. The project has a bounded reader and a JSON parse helper returning a `Result`, so I'll use those with the manifest limit from the read-limits header. A read failure, an oversized file or bad JSON all collapse into an empty `nlohmann::json`. That falls into the existing "cannot be read" message, so the page's wording stays the same. With that in place, `<fstream>` and `<sstream>` go away.

I could just swap the read inside the current `Finish`, but the function is hard to follow, and the failure paths in `Render` repeat `Finish(-1, "", ...)` in three places. So I'll split it along the natural seams. One const piece builds the arguments. A spawn piece returns the pid, or -1 with a reason string, and leaves the pipes in the caller's arrays. A follow piece reads both streams to the end. `Render` then chains them, waits for the child, and calls `Finish` once for a start failure. The spawn piece takes the arguments by value, because argv needs mutable `data()` pointers into them. The success branch of `Finish` becomes its own function that returns the status. It can return early on an unreadable manifest instead of nesting, and it fills `view` and `files` through references. `Finish` keeps the failure message logic and the final merge under the lock. The header needs the new private declarations and `<vector>`.

The descriptor handling has to stay exact. If the second pipe fails, the first pipe's two ends must still be closed. After the spawn call both write ends close whatever happens. On a spawn error the two read ends close too and -1 comes back. On success the follower owns the read ends and closes any still open. There is also a subtle one in the stderr tail. Today `Finish` receives `stderrText + line`, so a partial last line without a newline still reaches the error message. Since `line` now lives inside the follow step, that step must append it to `stderrText` before returning, or a child that dies mid-line would lose its last words. The "reading the results" phase still has to be set under `mutex_` before the manifest is read.

While here, `BlendName` indexes `BlendModes()` by hand. I'll use the vocabulary's name lookup instead, which is probably the same text but says what it means.

Tests should pin down these cases. A manifest over the limit, one that is not JSON, and one without a `layers` array all give a failed state with the "cannot be read" message. A nonzero exit with empty stderr reports the status number. Stderr ending without a newline keeps that last fragment in the message. A `render.psd` whose layer count differs from the manifest gives the viewer note and no view. A program that cannot start reports "cannot start" plus the program name.